Every colour change in the terminal output currently carries both a foreground and a background code, even though the game's colours all share a black background. That repeats the same background sequence over and over and inflates the output. Only the foreground should be written once the background is already in place.

ZobrazitBarvu turns an attribute value into an ANSI escape. It always writes ESC [ with the two-digit foreground, then a semicolon and the background number, adding a leading '1' when the number is 100 or more, and closes with 'm'. The function returns the number of bytes written. Since every colour the game uses has a black background, the background part is the same each time. I'll keep a file-level record of the last background sent, starting at -1 so the first call always writes one. The semicolon and background digits are emitted only when the value changes, and the record is updated at that moment. Returning the length still works because it is measured from the pointer.

I prefer this over dropping the background outright, because the generic encoding stays correct if a non-black background ever appears. One risk: anything else that resets terminal attributes, such as the reset sent at shutdown or a clear, leaves the record stale. The callers that write resets probably need a look. Buffers sized for the longest sequence stay valid. A test should check that the first call includes the background, that a repeat omits it, and that a different background brings it back.